The file helpers used by tests (writing, reading and listing files) live as static members of the sandbox class. Tests that have no need for a sandbox, such as the bootstrapper unit tests, still have to depend on it just to write a file. These helpers should be usable on their own.

Today the rejected-signature test in the download road suite tampers with the installer by calling testsupport::Sandbox::writeFile. The helper is a static on Sandbox even though it touches no sandbox state. The same coupling shows up elsewhere. BootstrapperTest builds its own pid-named temp folder and cleans it up by hand with an ownsFolder flag, yet it pulls in Sandbox.h only for writeFile. I am moving writeFile, readFile and listTree into a standalone tests/support/Files.h as free functions in testsupport. Keeping thin forwarding statics on Sandbox would let callers drift between two spellings, so I am switching every caller instead.

In this file that means including Files.h and calling testsupport::writeFile with the same path and payload. The tampered-installer case should still end with exit code 13 and nothing run. The mode-taking overload of writeFile must keep its permission behaviour, because the markAsExecutable tests rely on it. The other suites are updated the same way.